The gray-level mapping loop does not build on targets whose vector size is only known at run time, and it assumes vectors of at least sixteen bytes. Also, modules that carry their own copy of the gray plane should not need the vector loops. Whole-plane mapping and level range must keep giving the same results everywhere.

Right now gray_plane.cpp defines GrayPlane::Mapped and GrayPlane::LevelRange by calling into gray_plane_loops. So any module that builds its own copy of gray_plane.cpp also has to pull in the vector loops. I want to move both methods into the loops' source file, unchanged: Mapped still builds the output plane and calls MapLevels, and LevelRange still throws invalid_argument on an empty plane. That file then needs stdexcept and the gray_plane header. Build lists probably still need a check so that both files are linked wherever the plane is.

MapLevels keeps sixteen vectors in a std::array. Sizeless vector types cannot be stored that way, so I guard the vector path with !HWY_HAVE_SCALABLE, and those targets fall back to the scalar tail loop. TableLookupBytes picks from sixteen-byte blocks, so targets with fewer than 16 lanes also use the scalar loop. I replace the shift-to-sign trick with TestBit on bits 0x10 through 0x80 and IfThenElse, which removes the signed rebind. A test should compare against table[in[i]] for all 256 input levels, at lengths that are not multiples of the lane count. It should also check that LevelRange throws on an empty plane.